The decoder's repair of invalid UTF-8 is checked by a standalone test that goes through a notification's title and body. Every other parse-or-drop check lives in the whole-line table, and every per-field check lives in the entry-field table. That makes the repair coverage easy to miss and out of step with how the suite is organised. The same two guarantees should be checked as rows in those existing tables. First, a bad byte inside a string becomes U+FFFD. Second, a bad byte outside a string makes the whole line drop.

Today RepairsInvalidUtf8InsideStrings decodes a notify message with a stray 0xFF at the end of the title and a truncated E2 82 sequence as the body. It expects each to come back as EF BF BD. It also asserts that decode rejects "{\xFF}". These are really two separate properties. One is about string contents surviving with repair. The other is about the repaired character not being valid JSON structure. Each already has a natural home. DecodesOrDropsTheWholeLine tabulates accept/drop outcomes, and DecodesEachFieldOfAnEntry tabulates field-level results.

I plan to split the test along those lines. "{\xFF}" becomes a false row in the whole-line table, with a comment saying that outside a string the replacement is not JSON. The in-string repair becomes a row in the entry table, using id and text instead of notify's title and body. Entry fields are what that table compares against a designated-initialiser expectation. So the row reads naturally as {.id = "a\xEF\xBF\xBD", .text = "\xEF\xBF\xBD"}. I probably lose nothing by dropping the notify path, assuming string decoding is shared across message kinds. That assumption still needs a quick look at the decoder before I rely on it.

Both byte patterns from the old test should carry over. A lone invalid byte after valid text checks that the prefix survives. A truncated multi-byte sequence that makes up the whole string checks that an incomplete lead-and-continuation run collapses to a single replacement, not two. I have to write these as ordinary escaped strings, not raw literals, because \xFF must be a real byte. Once both rows exist, the standalone test goes.